Reading a search result row by row costs more than it should. Every time the recordset moves to a new record, it decodes all of that record's values into Qt values, even when the caller only wants a field's text. The plain design-part search looks up a product code on every row, so it pays to decode and copy text that the database already holds as UTF-8. Callers should be able to read a field's text as the engine stores it, with no decoding and no copy, and get exactly the same text as today.

Today `Impl::advance` calls `rows->next(current)`, which decodes the whole record into `current` as soon as the cursor moves. `field()` checks that the recordset is open, that the index is in range and that we are not at EOF, and then returns `current.at(index)`. A caller that wants only text, such as `ProductNames::Lookup` run once per row, still pays for every field to become a QVariant and then a QString. It also hashes the code as UTF-16.

My plan is to move the cursor without decoding. `advance` calls `rows->advance()` and clears a `decoded` flag. The values are then decoded on first request by a `values()` helper that calls `rows->read(current)`. I split the open, range and EOF checks out into `checkField`, so that a text-only read runs the same checks as `field()`. A new read asks the row source for the field's raw UTF-8 through `textBytes`. If the record is already decoded, or the source can't give bytes for that field (probably NULL or non-text fields), it falls back to `GetFieldTextView`. That way, once a record is decoded, every text read from it comes from the decoded values. I considered keeping eager decoding and only avoiding the copy, but the decoding itself is the cost.

There is also a version that reads the first N fields at once. It checks only index `count - 1`, because that one check covers the open, EOF and range conditions for every lower index. It returns early when either span is empty. The RowSource interface needs `advance`, `read` and `textBytes` in place of `next` for each engine, and that still needs a look. `ProductNames` changes to key on UTF-8 `QByteArray` with transparent hash and equality, so a row's code is looked up without decoding. Codes that arrive as Latin-1 or UTF-16 views get converted once.

The test should show that a text read as stored equals `GetFieldText` for every field kind. That covers text columns, integers, computed reals and concatenations, with NULL, empty text, CJK, surrogate pairs, a BOM, tabs and a long string. It should hold both before and after the record's values were requested, on SQLite and PostgreSQL. A list row built from those views should keep the same texts.